The data entry dialog should hold typed values to the limits the part program allows, and this needs a test that pins it down. The charge number (K0006) should be trimmed and kept to 14 characters, with a leading "#". The order number (K0053) should be kept to 20 characters, and the gage (K2401) to 40. Each cut should come with an information message. A gage resolution (K2404) that is not a number should block closing with an error, and nothing should be stored until it is fixed. Values supplied by trace must be left alone.

The behaviour I care about runs when cmdOK is pressed on frm_Dateneingabe. That handler is where typed text is copied into the part's fields. Over-long values probably end up stored, or at least nothing holds them to the part program limits. I still need to read that handler and confirm exactly what it does before I rely on it. I also want a guard against a non-numeric gage resolution. Without one, the form closes and saves text that later steps cannot parse.

I'll write one test in the existing fixture style: test::DataEntryFixture, fillEveryControl, then the edit, combo and click helpers. The test has two phases. First, txtPrüfmittelaufl holds "abc". Pressing OK must show exactly one Error message asking for K2404 "as a number, for example 0.001." The form must still be visible and current, and K0053 must still be empty, which proves nothing was partly written. Second, I clear the messages, type " 0.005 " and press OK again. The form must close, and the value must be stored exactly as typed, spaces included. That tells me the numeric check only validates and does not reformat.

The truncation cases are picked to cover different sources. txtCharge gets surrounding spaces, so trimming has to happen before the 14-character cut. The stored result should be "#SN-0123456789A". txtAuftrag_2 gets 25 characters and should end up as 20 'O's. K2401 is not typed at all. It comes from a 45-character entry in Test/Values/K2401.dat, picked through ComboK2401 at index 0, and should be stored as 40 'G's. That shows list-sourced values go through the same limit.

K1053 is the negative case. It already holds "FROM TRACE", so the 60 characters typed into txtK1053 must be ignored, with no length message. The test expects exactly three Information messages, in the order K0053, K0006, K2401, so it matches the full message list. That also pins the order in which fields are processed. It would break if a message were added for K1053. Finally, I check that K1203 still becomes "Audit", so the new checks do not disturb fields that were already fine.